Deleting a record replaces the archive file with a new one. A program that opened the archive while another one was deleting may wait for the lock and then get it on the old, already replaced file. It then reads stale records or writes into a file nobody sees again. Also, if a deletion crashed halfway, the next program to open the archive reads or writes a half-finished state. Opening the archive should always end up on the file the path names now, and should complete any interrupted deletion before any data is touched, for readers as well as writers.

Right now `ArchiveFile::Open` opens the path, creating the file if it is missing, and then calls `lock(access)`, which may wait for another program. After that it checks with `fstat` that the descriptor is a regular file and takes its size as `length_`. The descriptor is bound to an inode, not to the name. If another program holds the exclusive lock, replaces the archive during a record deletion and then releases the lock, our wait ends on the old inode. Nothing notices, and from then on every read and write goes to an orphaned file.

So once the lock is held, I compare `st_dev`/`st_ino` of the descriptor with a fresh `stat` of the path. If they differ, or the path no longer exists, I close and start over. The next round reopens the path, or creates it if a deletion left it missing. I wrap the whole opening sequence in a loop rather than retrying only the lock, because the descriptor itself is what is wrong. The loop must not spin forever if someone keeps replacing the file, so after 100 rounds it fails with `EAGAIN`. The existing catch-all still closes quietly on any exception.

The interrupted-deletion case is harder. Finishing a deletion needs the exclusive lock, but a reader holds a shared one. I cannot simply call `lock(Access::Write)` on top of it: two readers doing that at once would each wait for the other's shared lock. Instead a reader first releases its lock with a new `unlock()`, which sends `F_UNLCK` over the whole file through `F_OFD_SETLK`, and then asks for the exclusive lock. The lock is released for a moment, so another program may finish the deletion and replace the file in that gap. That is why I check again that the path still names the held file, and check again that a deletion is still pending, before calling `finishInterruptedDeletion`. Afterwards the reader calls `lock(Access::Read)`, which turns the exclusive lock into a shared one directly without releasing it. `fstat` and `length_` come last, so the size always describes the file that survived.

Outside this file, the header needs `unlock` and `pathNamesHeldFile` declared, and a comment explaining why Open behaves this way. The deletion code probably needs the raw descriptor and the length to move blocks, so `nativeHandle()` and `byteLength()` are added. The check and finish functions themselves live in the record-deletion unit, and I still need to look at exactly what they expect: the path, and whatever lock they assume we hold.

Tests should cover these cases. First, a second opener waits behind a writer that replaces the archive, and it must end up with the new file's size and contents. Second, when the path vanishes during the wait, the opener creates a fresh file. Third, a leftover interrupted deletion is completed by the first opener, both when that opener is a reader and when it is a writer. Fourth, two readers opening such an archive at the same time both succeed rather than timing out.